The incoming-call popup shows the ringing station's camera. Its pictures are only ever decoded at the tile's size, so they come out small and blurry in the larger popup. Only the zoom window makes the snapshot poller decode larger. The popup should get pictures decoded at its own size too, the same way the zoom window does.

Today the snapshot pass knows one enlarged view, the zoom window, through the ZoomFeed interface. It has `zoomedStation`, `zoomPictureSize` and `showZoomPicture`. `decodeSizeFor` expands the tile size only to the zoom picture size. `showResult` forwards only to the zoom window. The popup gets pictures through its own `stationPicture(station, picture)`, which filters by station, but nothing tells the poller how big the popup is. So the popup shows tile-sized decodes. The interface already describes a window that shows one station larger than its tile. Rather than bolt on a second popup-specific path, I'll rename it to StationPictureFeed, with `shownStation`, `shownPictureSize` and `showPicture`, and let the poller hold a list of feeds. I'll also reword the size comment to say device pixels, since the zoom controller returns `sizeInDevicePixels`.

IncomingCallAlert then implements the feed. It returns -1 and an empty size without a popup or for a caller that is no station. The station filter moves into the poller, so `showPicture` only checks that the popup is open, the station is valid and the picture is not null. ZoomController's overrides and tests get renamed. Registering the alert as a feed still needs a look wherever the poller is built. The popup test should pin down the shown station, the size matching the picture view (empty for a non-station caller), and a shown picture reaching the popup.